The sources under core/, the command-line tool for content authors and QA, and the tests do not share one layout. Include lists sit in no particular order: codec, settings and package headers are scattered among the base and learning ones. Many statements also run very wide: long `ZarvicError` throws, chained `.arg()` calls, and test expectations with long Russian strings. That makes review diffs noisy and the code hard to read side by side. I want one consistent format, with sorted includes and wrapped long lines, and no change in behaviour or output.

The tool's commands throw in the same way throughout. `cmdDoc`, `cmdPage`, `requireCourse` and `cmdCipher` each build a `ZarvicError` from `QCoreApplication::translate` and then one or more `.arg()` calls. `cmdSteps` and `cmdResults` print rows from a single `QStringLiteral` pattern with four or five chained `.arg()` calls, and each of those rows except the `cmdResults` header is written on one long line. Other statements are already wrapped, but by hand, with continuation indents that line up under the opening parenthesis. The `trees` table in `cmdTree` puts two pairs per line with padding spaces between them. So some code is hand-aligned and some is not wrapped at all. The include blocks have the same problem: `core/codec/ContentCipher.h` and `core/settings/ContentKeys.h` come before `core/archive/EmbeddedContent.h`, and `core/package/TGlobal.h` sits between two authoring headers.

The cause is simply that no one format is applied to every file, so each edit adds its own style. Fixing only this file by hand would drift again. I'd rather apply one mechanical style to this file and to the others that have the same mess: the test for damaged packages, the content-checker test, and the testing-pages source. Include blocks get sorted alphabetically within their group. The project headers stay in their blocks ahead of the Qt angle-bracket includes, and a .cpp file's own header keeps a block of its own, so a header still comes first in its own .cpp file, as in the testing-pages source. Anything past the column limit gets wrapped.

The wrapping rules I want are these. When a chain of `.arg()` calls does not fit, each call goes on its own line, indented under the receiver. When a throw does not fit, the call opens on the `throw ZarvicError(` line and the argument starts on the next line. A braced initializer that overflows gets one element per line, which is why the five `trees` pairs end up one per line instead of two. Long conditions break at `||`, and the `options(...)` call in `cmdTestSteps` splits its arguments across lines.

There are two edge cases I need to check. The first is string literals split across lines in the tests, such as the long expected strings inside `QStringLiteral`. Adjacent literals join at compile time, so the resulting text must stay byte-for-byte the same, including the `\r\n` pieces and the spaces at the edges of each split. A misplaced space there would change a test's expectation and not just its layout. The second is a trailing comment that gets pushed onto a wrapped line. It has to stay attached to the same element.

Reordering includes can break a header that relies on another header being included before it. If something fails to build after sorting, the right fix is to make that header include what it needs, not to restore the old order.

There is nothing new for a test to cover. The existing suites, including the malformed-package checks and the content-checker tree and ACTLIST expectations, should pass unchanged, and the tool's output should be identical. A useful check is to run the formatter a second time and confirm it produces no further changes.